When "quit when done" is on, the app should always exit with status zero once its run finishes. A run can also finish because it reaches the final frame index set in the preferences, and nothing checks that the app quits in that case, or that it writes exactly the requested frames. The process tests also claim that only the first of several dropped movies is processed, but the second entry is a path that does not exist, so the claim is never really tested. Both cases should be covered so that regressions show up.

The process tests write a preferences file through WritePreferences, which takes a bool for QuitWhenDone and splices "true" or "false" into a fixed JSON string. Every caller passes true, so the bool adds nothing. It also leaves no way to add other settings, and I now need FinalFrameIndex. I'll drop the bool, always write QuitWhenDone as true, and take an optional string of extra JSON members that defaults to empty. The string goes in just before CopyToLocation. Each fragment must therefore end with a comma and a space, as in `"FinalFrameIndex": 3, `. This is a small helper for tests, so a raw fragment is simpler than a map or a builder. The one risk is a malformed fragment, and that would show up as a failing test.

The new test sets FinalFrameIndex to 3 and launches the app on clip_120, a fixture with 120 frames. The run stops partway through the movie because it reaches its last index, not because the movie ended or the run broke off early. That is exactly the path where a quit could be missed. The test requires the process to finish with exit code 0. It also requires the destination to hold exactly frame_1.tif, frame_2.tif and frame_3.tif. Comparing the whole set of names catches both an off-by-one at the upper bound and any stray extra file. I'm relying on a FileNames helper that returns a set of names, so I need to check that it exists in this test support code or add it.

In the first test, the second argument was "/also/ignored.mov". A missing file can't show that the second movie is skipped, because processing it would produce nothing anyway. I'll pass the clip_120 fixture instead and add a comment saying the second movie is real. If the app ever processed both movies, the existing file-count check should then see the extra frames. I still need to confirm that the count in that test is strict enough to catch them.

The early-end test keeps its meaning. It only moves to the new call form without the bool. The other test files are changing around quit handling and exit status, so these process tests help confirm the full behaviour end to end.